A script can ask for any number of shot and dump steps. Each one writes two files of about 24 KB, so a megabyte-long script could make a run write gigabytes. Scripts should be refused at parse time when they ask for more screens than a sensible bound, with a clear error on the offending line.

Today parse_script caps a script at kMaxScriptBytes (1 MB) and a shot name at 64 characters, but nothing limits how many shot and dump steps it holds. Each screen becomes two files of roughly 24 KB. That means the text limit alone still lets a script demand gigabytes of output. I want a count limit in the header beside the other limits, set at 1000 screens, which keeps a script's screens to about 24 MB. Shots and dumps count together, since both write a screen. The parser already records a shot line per name for its duplicate check, so I can throw a ScriptError when that record already holds the maximum and another step arrives. I'll update the header comment to list the new failure.

Screen count isn't the only thing that grows. The trace, tones, speech and report grow too, so the output folder probably needs its own overall byte limit as a second bound. This header only covers the parse side. The test should build exactly 1000 alternating shots and dumps and check they pass. It should then add a non-screen step and one more dump, and expect an error on line 1002 whose message says "more than 1000 shot and dump steps".